When a chunked encode falls back to a single process and that single-process run still reports it would give up its chunks, the encode is left looking successful. Stale chunks then stay on disk. That case should fail with a clear message, and every true success should clean up all leftover chunks.

In the fallback path, the code removes the store and calls encodeWith with one process. Whatever ending comes back is then accepted. The later cleanup only runs when ending.status is 0 and ending.inOneProcess is false. So a one-process run that sets inOneProcess, meaning it wants to fall back to one process, is never treated as an error. It can carry status 0, and the cleanup of the store and of chunks kept by an earlier run for this target's chunkDirFor directory is skipped. That flag makes no sense here, because a single process has no chunks to give up. I think it should be turned into a failure right where it comes back: complain, then exitWith(1).

Once that case is handled, inOneProcess can no longer reach the cleanup after a fallback. The cleanup condition can then drop that term and depend on status alone. I should still check whether the first, chunked encodeWith can return inOneProcess with status 0 outside this fallback branch. If it can, the simpler condition would change behaviour there too. A test should cover two cases. First, a fallback run that reports inOneProcess gives exit status 1 and the message. Second, a successful run removes both the current and the earlier chunk directories.